The zovik_channels tool prints the channel names the plugin looks for. A server admin then has to create each of those channels by hand. I'd like the tool to also print ready-to-run TeamSpeak ServerQuery commands that create the channels as permanent channels, one command per distinct name, for a given list of frequencies. Names with spaces, slashes, pipes, backslashes or control characters must come out correctly escaped, so that pasting the commands creates exactly the intended names.

Right now the tool has two modes. By default it prints each frequency's name. With --plan it prints a whole band. Neither mode gives an admin anything they can run. I'll add a --serverquery mode. It parses frequencies with the existing ReadFrequency. It collects them in ChannelFrequencyList so that frequencies sharing a name produce one command, not duplicates. It then prints a channelcreate line per entry with channel_flag_permanent=1. A bad argument sets the exit status to 1, but the other commands still print. That matches how the plain mode probably behaves. The escaping and the command formatting belong in a small separate header so they can be tested without running main.

The escaping has to follow the query interface's syntax. Space becomes \s, / becomes \/, | becomes \p and backslash becomes \\. The control characters \a \b \f \n \r \t \v get their letter escapes. Everything else passes through byte for byte, including UTF-8 multi-byte sequences, 0x7F and 0x01, because the query protocol doesn't escape those. The test should pin down the full table: a plain dotted frequency is unchanged, an accented name with a space gets \s, the mixed slash, pipe and backslash case works, all seven control characters are covered, other bytes pass through, the empty string stays empty, and two complete channelcreate lines are checked.